The viewer reads its texts from one process-wide language table. The help tests load a language file into it and then build a MainWindow that silently picks those texts up. Tests therefore depend on hidden shared state, and a test that forgets to load, or loads a different file, changes what later tests see. The viewer window and its helpers should instead receive the language texts they use from whoever creates them. The help tests should build their own table and hand it to the window.

Right now the help test calls the static language::LanguageTable::LoadFile with a path under KR_DATA_DIR. It then builds viewer::MainWindow with no arguments. The window finds its texts through language::GetText, and the test does the same when it looks for the export button by its IDC_ARC_EXPORT_CSV label. Both sides depend on the same global having been filled.

The viewer code is moving to explicit tables. MainWindow takes a const LanguageTable& and stores it as texts_. DialogFileChooser, InstallHelp, EntryText and the Text/FaultText/GapText helpers all take the table as a parameter. LoadLanguage fills a table it is handed. So the test has to build a local language::LanguageTable, call Load on the file path, and pass it to MainWindow. It also has to look up the button label with texts.Text so it matches exactly what the window shows.

I could keep the global and add an overload, but then two sources of texts would exist and could differ. The settings-dialog tests are not being converted yet; they call language::LoadProgramTable, so a program-wide table still exists for them. The window stores only a reference, so the local table must outlive it. In both tests it does, because it is declared before the window in the same scope.

The F1 test runs over several language files. Each run now loads a fresh table, so no run depends on another having loaded first. The tests still have to show that F1 opens the help window on the viewer's section, and that the export button is found by its translated label.